Today the downloaders only recognise a file kept for repair when the exact post's record names it. The same post can come from another server, a renumbered group, a fuller NZB or a repost. Its key then differs, so the kept file in the downloads folder goes unrecognised. It may be overwritten or passed over as another file. The assembler should see that a file there is one the suite kept for repair, whichever record kept it, and treat it the same way.

Today the Assembler learns of a kept file through ReplacesKept(keptName, refetched). The callers only make that call when job.keptName is set, which happens only when the record found for this post's key says Kept. In StartConcat, job.refetched is filled only in that same case. So when the key misses (another server's, a fuller NZB's or a repost's record of the same post), the Assembler knows of no kept file. The file already under that name is then either left alone with the new one placed elsewhere, or not recognised as a partial one still needing repair.

I want ReplacesKept to also take keptHere, the names in the downloads folder that any record knows as kept. I store it next to keptName_ in the class. The callers would always call it: they pass KeptFileNames for the database and the downloads path, and refetched is filled whenever the files_ entry exists, not only when the recorded state is Kept. I am keeping the name-based matching narrow. One of keptHere is taken only under the name the file is being made under. The existing test still applies to it: the post's size, the other parts' bytes, or zeros at holes. Matching any kept file by content alone across the folder would be costly and could pick up another post's kept file.

The Finish/replacing logic still needs a look so that keptHere_ feeds the same check as keptName_. An empty keptName with a keptHere hit has to behave like a record hit. Tests should pin that a kept file recorded under another key, with the same name and matching content, is replaced by a whole file or kept unchanged. A differing file of that name must be left alone, and a kept file under another name must never be taken.